The SNHT computation breaks down when the series holds values near the top of the double range, say around 1e300. Summing them for the mean overflows, and so do the squared deviations, so the spread becomes infinite or NaN. The z values and statistics are then meaningless, and the shift amount for a difference-type test can overflow as well. Since the test is scale-free, such a series should give the same z values, break position and statistic as the same series at an ordinary scale. The mean, spread and shift amount should still be reported in the data's own units.

At present SnhtCompute copies q into out.Z and takes the mean and the sample deviation straight from q. It clears the spread if it is no more than 1e-12 times the largest magnitude, then standardises out.Z in place. ShiftAmount averages up to twenty values before and after K0 and returns either their difference or their ratio. For magnitudes near DBL_MAX, both the plain sums and the squared deviations overflow. The sum of squares, ss, becomes infinite, and a mean that overflows to infinity turns the standardised values into NaN. The averages in ShiftAmount can overflow in the same way before they are divided.

I want to bring such values down by a power of two before doing any arithmetic. Multiplying by 2^-e with ldexp is exact as long as nothing goes subnormal. So z = (v - mean)/s is bit-identical at the reduced scale, and the search over T(k) does not change at all. I compute the largest magnitude first. When it is finite and above 0x1p500, I take the exponent from ilogb(largest), which puts the largest value near 1. Otherwise the exponent is 0, so ordinary data follows exactly the same path as today. I use the same threshold and rule that the other statistics routines use in their own scaling, so results stay consistent across the code. A non-finite largest value gets no scaling and behaves as it does now. Dividing by a common scale is the obvious alternative, but it is not exact, and it would move z values for data that has no problem today.

Scaling happens on out.Z, which already holds the copy. The mean and ss are then taken over out.Z instead of q. The largest magnitude is scaled too, so the rounding-residue test compares quantities at the same scale. After standardising, s is scaled back with ldexp so that whatever reads it later sees data units. That line sits inside the branch where s is nonzero; when s is 0 there is nothing to scale. I also move the computation of largest ahead of the mean, because the exponent depends on it.

ShiftAmount needs the exponent too. It scales each value down as it sums, so the before and after averages stay finite. A difference is scaled back up with ldexp. A ratio does not depend on the scale and is returned unchanged. The test for before equal to 0 still works, because exact power-of-two scaling keeps zeros and signs. Kinds 0 and 1 with K0 of 0 still return 0 early. Scaling back a difference can still overflow if the true difference is beyond the range, which is the honest answer. Every caller of ShiftAmount has to pass the exponent; probably SnhtCompute is the only one, but I need to check.

A test should build a series with a clear step, run it once as given and once multiplied by 2^900. It should require identical z values, T0 and K0. The amount for a difference kind should be exactly 2^900 times the unscaled one, and the ratio amount should be identical. A constant huge series should still have spread 0 and give no break. A series below the threshold should produce the same output as before.